Encoding Python str values that are not pure ASCII is slower than it needs to be. Each such string is first turned into UTF-8, written into the output as bytes, and the final str is then rebuilt by decoding all of those bytes again. Long Latin-1, BMP or astral text pays for two conversions it does not need. Non-ASCII strings should go into the result from their own code points. The output must stay exactly the same, including quoting decisions and the errors for strings with lone surrogates, and the result must still be a normal, narrowest-width str.

Today every non-ASCII str goes through utf8_text, which gives UTF-8 bytes for the writer. At the end, str_from_utf8 measures the whole buffer and decodes it into a str of the right width. For text that is mostly non-ASCII, that is an encode followed by a decode of the same characters. The better path reads the code points in place from the str's compact storage, splices them into the OutputBuffer as units of one, two or four bytes, and builds the final str once.

The part that needs care is the width of the result. In str_from_output I take the largest character from the measured UTF-8 bytes, and for each splice I take the top value its width allows: 0xFF for one byte, 0xFFFF for two, 0x10FFFF for four. That is only correct if every splice is stored at the narrowest width its text permits. Otherwise I would build a str wider than its contents, which CPython does not expect. So wide_text accepts a str only when it is compact and not ASCII, and only when as_narrow_as_can_be finds no surrogates and at least one code point past the next narrower width (0x80, 0xFF00, 0xFFFF0000 as masks). Anything else returns false and goes through utf8_text as before. That includes surrogates, which have no UTF-8 form and must keep their existing error. I write the check without branches so the compiler can vectorize it over long strings. I deliberately do not narrow odd strings myself.

Building the str means reading bytes and splices in order. fill currently returns void, so I change it to return where it stopped, and I bound it by the room left rather than the total. For the runs between splices, when all the bytes are ASCII I skip decoding and just widen them. A splice narrower than the destination is widened unit by unit. If the widths match, memcpy does the copy, with a guard for zero length. A splice wider than the destination cannot happen once the unit comes from maxchar, so those branches exist only under if constexpr to keep each instantiation compiling. With no splices at all, I go straight to str_from_utf8, which keeps the current path unchanged.

Quoting also has to work on code points. A byte table built for UTF-8 would be wrong for Latin-1 units. The C1 controls 0x80 to 0x9F are real characters there and need quotes, while 0xC2 is a letter and does not. So QuoteRule gets a Latin-1 class, and wide strings are allowed only for a single-byte ASCII delimiter. The SSE2 scan clamps wider units to 0xFF, which no rule flags. The header gains declarations for the two new functions. append_utf8 seems to have no remaining purpose, so I drop it, but I still need to grep for any other caller.

Edge cases: empty output with splices at offset zero or at the very end, consecutive splices with no bytes between them, a splice of count zero, and bytes that contain non-ASCII UTF-8 next to a one-byte splice, where the result must come out at the wider width. prefer_huge_pages should be given the byte size, meaning chars times kind, not the char count.

For tests, the fuzzer should encode each tree twice, once plainly and once with every non-ASCII string handed over as a wide string at its narrowest width, and require identical text or errors. Python-level tests should cover strings of each kind, text that mixes all three, text containing C1 controls and 0xC2 with each delimiter, and a lone surrogate, which must still raise the same error.